There is no app-wide navigation state that all parts of the app share today. Screens and components that need to know or change where the user is have nothing common to get it from. They should obtain one shared navigation state the same way they obtain the bridge manager and the other app services. That way navigation stays consistent across the workspace.

AppServices already owns a set of lazily built services: the MPD managers, RealtimeManager, BridgeManager, AuthManager and PelkAPIClient. Each has an OnFirstUse member, a public accessor, and a registration in installShared through SharedInstance. Navigation state has no such home. I want NavigationState in the same place, built on first use from a Collaborators struct whose bridge field comes from bridgeManager(). The other option would be for callers to construct it themselves. That would give several instances and lose the shared-instance lookup by name.

In the header I forward-declare NavigationState, add the accessor, and add the OnFirstUse member. The implementation file includes the header from Pelk/Workspace, defines the accessor, and installs the instance under "NavigationState". Because the accessor calls bridgeManager() inside the factory, the bridge is built first when needed. That order needs a look only if BridgeManager might ever depend back on navigation. A test should check that repeated calls and the SharedInstance lookup return the same pointer, and that the bridge it holds is the one bridgeManager() returns.